The device gives the program no shared place to open files through, so each part of the engine has to reach the disk on its own. The device should own a single file system that lives as long as it does and that any code holding the device can reach.

Today the device base class holds the parameters, a reference-counted timer and the loop's pacing values, and the timer is the only service it hands out. There is no device-wide way to open files. I want the file system to follow the timer's pattern. It should be a CRefPtr member created in the CDeviceBase constructor, reachable through a const getter that returns a raw pointer, and reset in the destructor. The alternative the code suggests is a Singleton, which is already included. I don't choose it because its lifetime would not be tied to the device, and the receivers could outlive it.

The device base constructor builds the Linux implementation, so the base now depends on a platform header. That probably needs another look later. In the destructor the file system must be cleared after the receivers, since they may still use it while they are released. A test should check that getFileSystem is non-null right after the device is created.